The editor cannot zoom in on parts of a recording today. Users want to zoom toward where they clicked. They want to adjust each zoom segment's timing, scale and centre. Those edits should be possible from the timeline, the inspector and the preview, so that demos focus on the action.

Right now EditorView builds the player, the transport bar and the inspector, and it exposes each through an accessor. Nothing owns zoom segments. I want a single editor object for the segments that holds the segment list and the selection. Three UIs work from it: a lane in the transport, a section in the inspector, and dragging the centre in the player. One owner keeps them consistent, so I won't put separate state in each widget. EditorView creates it next to the inspector. It gives it seek and playhead callbacks that close over the player's PlayerTimeModel, which keeps the object free of the player. EditorView then hands it to the lane, the section and the player. The header needs only a forward declaration, the member, and a zoomEditor() accessor so tests and screenshots can reach it.

Tests should check three things. Turning auto on merges nearby clicks into one automatic segment. Selecting a segment seeks to the point where it is fully zoomed. Dragging an end or the middle clamps the segment to at least 1 s and marks it as no longer automatic. The scale row should stay disabled until a segment is selected.